The host's parsed request wipes its personal data through a hand-written destructor, and it has to delete copies and default moves to make that hold. Each struct that holds sensitive text repeats this. The goal is for the request fields to zero themselves when released, so no per-struct wipe code can be forgotten or drift.

Right now Request keeps id, op, ext, data and the optional request tree as plain std::string and JsonValue. A destructor defined out of line calls base::wipe on each field, and the struct deletes its copy operations and defaults its moves. The same pattern shows up in MappingEntry, MaskResult, FullName and the findings, so the same boilerplate lives in many places. If someone adds a field and forgets the matching wipe call, that field's contents are left behind when the request is released. I will give the three strings the base::Secret type and wrap the JSON members in base::Wiped. Request then becomes a plain aggregate, and the destructor in the source file can go. I am not keeping the manual destructor next to the wrapped fields because it would wipe the same data twice and keep the duplication I am trying to remove.

Other code has to follow. read_field picks its target field and must bind it as a base::Secret& before moving the read string into it. Anything that reads req.op or the other fields as std::string probably needs to call .view() or compare through Secret instead, and I still need to check those call sites. How copyable Request is now depends on the wrappers, so I need to confirm that code which relied on copies being deleted still compiles. A test should parse a frame, release the Request, and show that op, ext, data, id and request are zeroed, including when request is absent.